Recruits hired and gold spent in the shop between levels never reach the board. After a level change the party on the map stays as it was, and the gold does not match the shop's. What the party buys should be applied when the next map begins.

Today updateWorldGame takes only dt, the world and the window, so the world update has no way to see what happened in the shop. From level_change I can see that applyShopPurchases only acts while world->partyChanged is set. startNextLevel sets that flag. applyShopPurchases then spawns up to hiredCount players from recruitList, bounded by the list's size. It copies shopGold into world->gold, clears the flag and rebuilds the HUD. That gives me the "first map update after it" behaviour. The simplest route is to pass the purchases into updateWorldGame as a pointer that may be null, with a default of nullptr. That keeps the callers that have no shop data, and the existing ones, compiling. It also avoids a global or a copy of the shop state stored inside WorldGame.

I still need to look at the caller in the game code. It should hand over the shop's result there, probably during the level transition. A null pointer must still clear partyChanged and refresh the HUD without touching the gold. A test should check three things. Recruits get added exactly once. The gold equals the shop's amount. A second update does not spawn them again.